The request loop mishandles some lines when memory runs short, and it leaves finished child processes behind. When a notification (an object with no id) cannot be built for lack of memory, the server still sends a parse error, though notifications must never be answered. An id key written with escapes, such as "\u0069d", is not recognised, so the error can carry the wrong id. When a response cannot be serialised, the smaller out-of-memory answer should be written in its place. Processes the server adopted should also be reaped as they exit, even while the server sits idle waiting for input.

Today the skim in `Skim::request_id` gives back an optional view of the id text and nothing else. An object with no id comes back empty, exactly like a line the skim is unsure of. `answer_unbuilt_line` reads that empty result as "no usable id" and writes a parse error under a null id. So a notification whose value could not be built still gets answered, which breaks the rule that notifications are never answered. The skim needs a third outcome next to "unsure" and "here is the id": "this is certainly one object without an id". I will return a small struct with a kind and the text, and `answer_unbuilt_line` will return early on the notification kind.

The key check compares the raw key text with the quoted `"id"` byte for byte. A key written as `"\u0069d"` is never taken as the id, yet the reader decodes it to "id". The reader also keeps the last of repeated ids. So a line with a plain id followed by an escaped one gets the first id from the skim but the second from the reader. I could answer "unsure" whenever a key has escapes, but that gives up on lines the skim can decide cheaply. Instead I will decode the key between its quotes, which `string()` has already validated. A `\u` escape decodes to its four hex digits. Any two-character escape stands for no letter of "id". A surrogate half cannot equal 'i' or 'd', so it fails the comparison on its own. Because validation has already happened, reading four digits after `\u` stays inside the key. The notification outcome also needs care: it applies only when the whole line is consumed and no id key was seen. An id whose value is an object, array or boolean stays unsure.

On the memory side, `answer` now holds a `stand_in` flag in `Fallback`. When serialisation fails it builds `out_of_memory_stand_in` out of the response it just moved. That keeps the large response alive while the small answer is made. I would rather drop the response first and build the out-of-memory answer from the request itself, using its id, method and params. So `answer` will take an optional pointer to the request in place of the flag. That leaves two fallbacks, internal error and parse error. The unbuilt-line path passes no request, as before. Whether `out_of_memory_stand_in` still has callers elsewhere needs a look.

Reaping: `LineReader::read_some` currently blocks in `read` and waits only on input readiness after EAGAIN. An adopted process that exits while the server is idle stays a zombie until input arrives. I will poll on both the input fd and the child-exit fd from the process-tree code, reaping whenever the latter fires. I will keep returning to poll on EINTR, EAGAIN and EWOULDBLOCK. Reads then happen only after poll reports the input ready or hung up. I will also reap once more after each served line.

`choose_db_path` no longer belongs in this file or its header. It goes out of here, together with its test cases. Where it lands, probably near the program's start-up, still needs checking, and its include of `span` goes with it.

Tests should pin down several cases: escaped id keys in either letter counting as the id; a plain id followed by an escaped one yielding the latter; `\n`-style escapes and surrogate halves not matching; an object without an id being a notification; and a non-scalar last id being unsure. The fuzz harness should hold every sure skim against the reader: an id must parse equal to the reader's member, and a notification must have no id member.